The memory-conversion test builds its own recordings and finds its own test-vector files, each with a private helper. Other converter tests need the same two things: the path of a file in the converter test data folder, and a recording made of the whole blocks of a bitstream. Today each test would copy that code, and this file includes a samplegen tool header directly for the packing. I want one shared converter-test helper for both jobs, used by this test. Its cases, reference data and assertions should stay exactly as they are, so the tests keep the same meaning.

Right now the test defines two helpers in its anonymous namespace. DataFile joins platform::ProgramFolder(), the path separator, "converter-test-data" and the file name. PackWholeBlocks rounds the bitstream length down to whole blocks: it divides by layout.record_size and then by records_per_block, multiplies back, and reports the record count through its out-parameter. It copies that many records' worth of bytes and hands them to samplegen::PackRecording with the kind byte. The test includes tools/samplegen/recording_pack.h for this and for samplegen::kTwentyTwoByteRecords, and the case table types its layout field as samplegen::BlockLayout.

Both helpers are general test plumbing, so they belong beside the converter tests and not inside one test. I am moving them into a shared header, tests/converter/vector_recording.h. It offers a file-locating function, here called VectorFile, and PackWholeBlocks with the same signature. The test then includes that header in place of the samplegen one. The case table's layout field becomes converter::RecordLayout. The MP3 test still passes samplegen::kTwentyTwoByteRecords to PackWholeBlocks. That only compiles if RecordLayout is the same type as samplegen::BlockLayout, or converts from it, and if the new header still brings in that constant. Probably it is an alias, but I need to check that in the header and not assume it. I could instead change every reference to a converter-side name, but keeping the existing constant keeps this step small.

The rounding behaviour has to match the old helper exactly, because the first test works out data_size as records times wav_bytes_per_record. It also adds 100 bytes of 0x55 that "make no block" and expects them to be ignored. If the shared PackWholeBlocks counted a partial block, or copied past the rounded length, the WAV header and the reference comparison would drift. The path helper must also resolve to the same folder, or ReadFile's EXPECT_TRUE on ReadWholeFile will fail on every vector. ReadFile stays local since it is tiny and uses gtest assertions.

No new test is needed. The existing ones are the check. The decode-in-pieces test should still match the reference samples for both record kinds, at every piece size. The MP3 test should still produce the same output from steady_voiced.sbs. Any other converter test that carries its own copy of these helpers should move to the shared header too. I need to search for those and update them, and make sure the build adds the new header and test sources for every target that uses them.